The amount-box and combo-box editors remember per-box state (a tentative comma, the auto-completion's text and prefix) keyed by control address. When a box is destroyed and a new one is created at the same address, the new box inherits stale state and misbehaves. What an editor remembers about a box should go with that box, so a new box starts fresh.

Today Applicazione holds two maps keyed by control pointer. CompletamentoCombo maps a ComboBox* to a StatoCompletamento holding the text and prefix length. VirgolaProvvisoria maps a TextBox* to the text the box held when a "." became a comma. Nothing erases an entry when a control dies. A page closed and reopened can place a new box at the old address. ImportoKeyPress then treats an ordinary comma as tentative, and ComboAutoCompleta compares against the old combo's text. I could hook control destruction to erase the map entries, but the cleaner fix is to hang the state on the control. I'll add a ControlState base class in forms, plus a unique_ptr member on Control. A templated editorState<T>() creates the state on first use. The state then dies with the control.

The two state structs move next to the editors and derive from ControlState. Both maps, the unordered_map include and the forward declarations leave Applicazione. typedAtEnd now takes the local struct. In ImportoKeyPress, "no entry" becomes an empty Testo, which is cleared before each key decides afresh. LunghezzaPrefisso stays on the application, since it only spans one nested change event. A test should destroy and re-emplace both boxes, asserting the same address. It should check that "1,2" in the new amount box takes only one more decimal and flashes once. It should check that a typed "." still gives a tentative comma. Finally, typing "r" in the new combo should complete to "ROMA", selecting from 1 with length 3.